On the channel remote, the category tab strip has eleven tabs squeezed into a narrow window, so each tab is only a few pixels wide. Each label is cut with an ellipsis, and at that width the ellipsis leaves nothing readable: the user sees dots instead of category names. The only way to learn a category is to hover for its tooltip. Each narrow tab should instead show as much of its label as fits, cut between whole characters. The remote should also be able to name the selected category in full, on a line above its list, so the user always knows where they are.

Today `drawTab` places the label after any image plus `kLabelIndent`. It then calls `fontMetrics().elidedText(..., Qt::ElideRight, ...)` on that box and draws the result left-aligned, with a shadow pass and a text pass. This works on wide tabs. On the remote's 19-pixel tabs, the ellipsis alone eats most of the room, so a Korean label like "뉴스/경제" collapses to an ellipsis or to nothing. `tabToolTip` still returns the whole label, but a tooltip is not something a user reads at a glance.

I want two behaviours. When the whole label fits at its usual indent, nothing changes. I keep that test in one small helper, `fitsWhole`, so painting and text selection cannot disagree. When the label does not fit, I drop both the indent and the ellipsis. The cut label gets the full tab between its 3-D edges, `labelBox(index).width() - 2 * kEdge`, and is centred, which suits one or two glyphs better than hugging the left. I put the choice of text in `shownTabText(index)`, so `drawTab` paints exactly what tests and automation can query. `describeControl` then reports a `shownTabs` array next to `tabs`.

Cutting has to respect characters. A per-`QChar` loop could split a surrogate pair or a decomposed Hangul syllable, so I walk grapheme boundaries with `QTextBoundaryFinder`. At each boundary I keep the longest prefix whose advance is within the room. I trim the result so a cut such as "ZT 채널" does not end in a dangling space. Some edge cases follow from this. An empty label gives an empty string. A short label like "A" takes the whole-label path. If even the first grapheme is wider than the room, the result is empty. At the remote's width a single Hangul glyph probably fits in the 15 pixels left, and a test should pin that down. `labelBox` also has to account for an image: it shifts the left edge by a space plus the image width when the tab's image index is valid. That is a guess at the room and still needs a look against what `drawTab` actually reserves.

The cut label alone cannot name a category, so I add an optional caption line. It is off by default, so other tab sheets keep their layout. `captionRect` is empty while off. When on, it runs from `kMargin` to `kMargin` across the width, sits right under the strip at `kStripTop + tabHeight() + kMargin`, and is one font height plus 4 tall. `displayRect` then starts lower by that height. Switching the caption has to call `LayoutPages`, or the pages keep their old geometry. `drawCaption` runs last in `paintEvent` and draws the selected label in the selected shadow and text colours, so it reads as belonging to the selected tab. Here an ellipsis is fine, because the line is wide.

Outside this file, the header needs the new public and private declarations and the `m_caption` flag. The remote dialog needs to turn the caption on for its category sheet.

Tests should check several things. On a wide sheet every tab shows its full label and there is no caption. At 19 pixels per tab, each shown text is a prefix of its label with no ellipsis, no wider than `tabWidth()`, and non-empty exactly when the label is non-empty, with "A" still whole. With the caption on, `displayRect().top()` drops by exactly the caption's height, and the page geometry matches. A grab of the caption area shows blue text for the selected tab. On the remote itself, every one of the eleven tabs shows something, the first shows "뉴", and the selected list lies below the caption inside the tab control.